Reading frames from the looping two-channel table into a stereo output buffer costs a nested per-sample loop on the device thread for every chunk. Stereo output is the common case and should be nearly free, with exactly the same samples and wrap-around as today.

Today the read starts at `first % n` and walks frame by frame. For each frame it copies `data_[2 * i + (c & 1)]` for every output channel and advances `i` with wrap-around. When the output has two channels, that mapping is the identity: the output layout is the table's own interleaved layout. So the whole output is a contiguous slice of `data_`, broken only where the read wraps back to frame 0. I can handle `channels == 2` on its own path and copy whole runs with `memcpy`. Each run is the smaller of the frames still wanted and `frames_ - i`. After each run I reset `i` to 0. This needs `<cstring>`.

A run loop is better than a single split into two copies because a request longer than the table still works; it just loops more than twice. A request of zero or fewer frames copies nothing, as before. Other channel counts keep the generic loop. A test should compare the stereo path with the generic mapping across the wrap point, for a read that starts mid-table and for one longer than `frames_`.